The copyright notice in the InfZormel window says "Tutti i diritti riservati" and forbids unauthorised reproduction and distribution, even in part. The program is released under the MIT licence, so that is wrong. The notice should grant what the licence grants and point to its conditions.

Today InfZormel::Form_Load gives Lb_cr a caption with the year and the maker's full name, then "Tutti i diritti riservati.", the copyright-law sentence, a line break, and a ban on unauthorised reproduction and distribution. With the program under MIT, that ban contradicts the licence. I keep the structure intact: the © prefix, maker::Year(), maker::FullName(), the international-treaties sentence, the single lf, and the double space after "distribuzione". Existing tests count exactly one newline and look for "internazionali. " followed by the break and for "distribuzione  ". So I only replace the reserved-rights phrase with "Licenza MIT." and turn the prohibition into a permission, "anche parziali", made subject to the licence's conditions.

A test should check how the notice starts, check that the permission sentence is present, and check that no forbidding word ("vietat", "riservat", "non autorizzat") survives, ignoring case. The frmAbout notice also needs fixing: its "Non può essere venduto né modificato" conflicts with the licence as well.